Music is chosen by bare integer everywhere: callers write LoadMusic(0) or Music(4, 0), and stage tables say music = 3. It is hard to tell which piece plays, and a wrong number only fails at runtime. Music pieces should be named and type-checked. The engine's repeat-a-sound helper should also be usable outside stage 4.

Right now LoadMusic takes an int32_t and indexes MusicPaths and kMusicFiles with .at(). Both arrays are sized with a literal 12, and the stage code, the title screen and the stage frames pass magic numbers like 0, 3, 4, 6 and 7. I want a MusicPiece enumeration with a count constant in its own header, which this header includes. The arrays then get sized by kMusicPieceCount, so the table of twelve file names has to match the enum, and the compiler checks that the table is not longer than the array. LoadMusic takes a MusicPiece. Stage 4's Music wrapper and every literal caller switch to named pieces such as kMusicTitle, kMusicStage4 and kMusicBoss. MusicCue.loaded now stores a piece, so its field type probably needs a look.

SoundTimes currently sits privately in the stage 4 file. I am moving it beside PlaySoundEffect with the same signature, so any frame can fire an effect several times and each call still goes through the sound-effect switch and updates the cue. A test should check that every piece maps to the expected file index and that SoundTimes with zero plays nothing.